Haptic feedback in pad mode currently does nothing on Linux. The model decides when feedback is due, but every request is dropped, so a touchpad with a real haptic actuator never clicks back on grabs, detents, limits or successes. When the held touchpad has an actuator that programs may drive, it should play the pattern for each feedback kind. Other pads should carry on silently as they do now.

Right now Haptics::hook() takes no arguments. It returns a lambda that maps each Feedback to a Pattern through the local patternFor and then passes it to an empty play(). Detent and limit map to alignment, success maps to levelChange, and the rest map to generic. The hook has no way to reach a device. The fix is to give the hook the PadDevice that pad mode holds and have it call device.playHaptic(patternFor(kind)). It captures the device by reference, so the header has to say the device must outlive the hook.

The pattern enum and the kind-to-pattern mapping belong with the device abstraction, so I'm moving them into core/PadHaptics.h. Haptics keeps the name Pattern as an alias and pulls padloom::patternFor into scope, so existing callers still compile. If playHaptic returns false, because no pad is held, the pad has no actuator or the queue is full, the request is simply dropped. Retrying would deliver the click late, and a late click misleads the hand. The call sites of hook() need a look, since they now have to pass the device. A test should check that each Feedback kind reaches a fake PadDevice as the right pattern, and that a refused play does nothing more.